When recording from trackers heard over MQTT, the recording only includes the trackers announced before it starts. Any tracker whose bridge comes up later is ignored for the rest of the run, so an operator has to have every bridge running before starting the recorder. The recording session should accept new trackers while it runs: each one is described in the recording when it appears, and its samples are read from then on. Status reporting and end-of-recording detection should keep working while trackers join. Starting a recording with no trackers known yet should also be allowed.

Today the Session constructor builds one Tracker per source and stores them in a std::vector<Tracker>. The vector is documented as fixed after construction, and the code depends on that. start() gives each readLoop thread a reference into the vector, so any growth would leave those references dangling. status() also walks trackers_ without a lock. On the MQTT side, the hub stops discovery once recording begins, because the session has no way to take a source later.

I'll change trackers_ to hold std::unique_ptr<Tracker>, so a Tracker never moves once a thread holds it. The vector then only grows, and only under statusMutex_. readLoop already takes that mutex to check whether all trackers have ended, so it sees a consistent list. The new add() call does what the constructor loop did, and the constructor just calls it. A started_ flag decides whether add() also starts the source and launches its reading thread. threads_ isn't locked, because add() is meant to be called only from the thread that runs start() and finish(), and never after finish(). For the same reason finish() and start() can walk trackers_ without locking.

Ordering matters inside add(). When the session is running, I start the source before describing it, so a source that fails to start is never added. If sink_.addTracker throws afterwards, I stop the source and rethrow, so nothing half-added is left running. The Tracker is fully built before it is pushed under the lock. In status(), I copy the tracker pointers under the lock first and only then ask sink_ for its files. That way every tracker in the snapshot already has its file in the list, and the CSV ordering by position still holds. done() now means every tracker added so far has ended; that wording has to change in the header. Whether a WriteError from addTracker really marks the session done, as the header will claim, still needs a look in the sink.

Tests should cover several cases. A source added before start() should behave exactly as before. A source added after start() should get its samples into the recording. A source whose start fails should not be added. A failing addTracker should stop the source it had started. Finally, status() called from another thread while sources join should neither crash nor miss a file.